Two test files each carry their own code for reading a whole file into a string: one as a local helper that opens in binary mode, the other inline, opening in text mode. The copies already differ, and any further test that needs file contents would add another. I want one shared way for tests to read a file, so that expected-output and golden comparisons all read files the same way.

The failure test defines its own `slurp` in an anonymous namespace. It opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. It uses this for the README and for each golden case's `stdout` and `stderr`. The output test does the same thing inline in `expected()`, but it opens the file without the binary flag. Both files need `<fstream>` and `<sstream>` only for this. The output test already includes `support.h`, so that shared test-support header is the natural home for one `test::slurp`. The failure test would include it as well and drop its local copy and the two standard headers. The output test's `expected()` would shrink to a single call.

Binary mode is the one to keep. These comparisons are byte-for-byte against golden files, and text-mode translation could change line endings on some platforms. The move does change the output test's open mode, which should be harmless for files that are compared as exact bytes. Path building also changes slightly: the output test joins `PLOVANET_TESTS_DIR` to its literal suffix before adding `name`, so the helper takes a `std::string`. What still needs a look is whether any other test under the tests directory reads files its own way and should switch too. Existing tests should keep passing unchanged; the README and golden checks are what pin this down.